On a quiet server a login is slow. Each step of the login transfer (set-up, map stream, palette, abilities) waits for the loop's next timer instead of going out as soon as the previous step's output has been written. A login ends up taking several seconds with nobody else connected. The next step should follow at once, so a login on an idle server finishes well under a couple of seconds.

In map_server_pass, after the output phase flushes, the code first works out the poll timeout. When there is no pending work, it asks map_server_next_due and waits until then. Only after that does it walk the sessions and clear POLLOUT for those with no output left. A transfer step that was held back only by output, which this same flush then wrote, has no way to say "I can go now". The timeout is already decided, and poll sleeps until the next timer. Per the new test's description, that is about a second per step. So I'll move the per-session sweep ahead of the timeout calculation and let it raise work_pending.

For each watched session that had POLLOUT set, I'll read user_output_pending once. At zero I clear POLLOUT as before. If pending is at or below WRITE_EVENT_IDLE_BYTES and map_server_session_ready says the session can take its next step, I set work_pending, which gives a zero timeout. I'll only look at sessions with POLLOUT set, since those are the ones the flush could have unblocked. That is narrower than the old sweep, which cleared POLLOUT on any watched session with nothing pending. For sessions without POLLOUT that makes no difference. I probably shouldn't force work_pending for every idle session, or the loop would spin.

A test should time two logins on an empty server, one compressing the map and one reusing it, and require each under 1.5 seconds. Faster passes also expose tests that read files the writer thread puts in place a moment later. Those need to wait for the file content instead.